When a level file fails to load, the log prints the file's full path exactly as it was given. That path can be very long or carry odd characters, and the same holds for names and paths in other engine messages. Log messages should show a bounded, readable form of any path or name that comes from outside the program, so the output stays usable.

In LevelLoader::loadLevelFile, a document that does not parse sets loadProblem_ to "is not a property list (truncated or damaged)" if no problem was recorded yet. It then calls gx::GxLog with levelFile.c_str() inserted unchanged. levelFile comes from whoever asked for the level. A very long path, or one with control characters, ends up in the log verbatim and can drown out or garble the rest of the line. The same pattern appears wherever the engine logs sprite, sheet, animation and document names, as well as screenshot and recording paths.

Instead of trimming at each call site, I'll route these values through the shared helpers in platform/linux/Excerpt.h. Paths go through gx::platform::pathExcerpt, so the readable part of a path is kept. Plain names go through excerpt. Here I only wrap levelFile. loadProblem_ is text the loader writes itself, so it stays raw. A test should feed an oversized or control-laden level path and check that the log line is bounded and printable while the failure message itself is unchanged.